When the dictionary cannot be used, the learn tool says only that it "could not be opened" or "cannot be used", and it gets the cause by scraping the engine's printed lines. Store operations should report why they failed, so the tool can name the cause itself.

Today ForEachToken, RemoveTokens and RecordTokenizer on the store interface return a StoreStatus enum, kDone or kFailed. The reason lives only in what Report prints, so the learn program has to forward the engine's captured lines to show it. I am switching these methods to return Status. FlushPending failures become Status::IOError(ReasonOf(rc)), and Report's result is returned directly. The callers can then print "could not be opened: Not a directory" and similar messages without reading console output. Learn also becomes LearnUnit, which takes a Status* failure out-parameter.

Because the return type changes, every implementation and caller has to follow. That includes this test helper, Contents, which compares against StoreStatus::kDone and must now check .ok(). The helper's other check, that tokens are visited in sorted memcmp order, is unaffected. The learn program test should check that each refusal message contains its specific cause and still leaves out the password.